The sifting scanner writes a candidate word for every block of each window, including zeros for the many blocks with none. It then steps through the window one block at a time to find the few that matter. That wastes stores and loop work on the common empty blocks. Skipping empty blocks should cost next to nothing, while the lines produced stay exactly the same.

Right now SiftBlocks fills candidates_ for every block, storing zero where a block has no candidates. The reader keeps a block_ index and advances it past the blocks before it, looking at each candidates_ entry on the way. Most blocks are empty, so that per-block store and per-block step are pure overhead. I will have SiftBlocks return a mask instead, with bit b set for a block that has candidates. It will write candidates_, lineFeedBits_ and lineFeedsBefore_ only for those blocks, plus lineFeedsBefore_[count] as before. The class keeps this mask as pending_ in place of block_. Next can then find the next block with a count-trailing-zeros. It clears the block's bit once its candidates are passed, and it never reads the stale entries of empty blocks.

Since bit b is built as 1U << at, kWindow must not exceed the number of bits in an unsigned. I need to check that, probably with a static_assert. Both SiftBlocksNarrow and the avx2 SiftBlocksWide must return the mask. Every reader of block_ or candidates_ needs a look, as does any reset of the window. A test should mix empty and non-empty blocks, and should include a full window and windows whose last block is partial. It should check the output lines against the old behaviour, with and without wide vectors.